When an upload to the object store over HTTPS fails because the server's certificate is refused, the error reported for the upload carries only Qt's generic text. That text does not say what was wrong with the certificate, for example whether it had expired, had the wrong host name or came from an untrusted issuer. The failure message should carry the specific certificate problems, so that the log shows why the connection was refused and someone can act on it.

Today `OssClient::PutObject` sends the request through a local `QNetworkAccessManager` and waits in an event loop guarded by a timer. If the HTTP status attribute comes back as 0, it returns a "NetworkError" outcome with only `reply->errorString()`. For a refused certificate that string is generic, and the per-error detail is lost. One point where Qt gives that detail is the `QNetworkReply::sslErrors` signal, which fires before the reply finishes. So I connect to it right after `manager.put` and collect each `QSslError::errorString()` into a local list. The lambda captures that list by reference, which is fine because the loop runs inside this function and the reply is finished before the list goes out of scope. I don't call `ignoreSslErrors`, so the refusal itself stays as it is; only the message changes.

When the status is 0 and the list is not empty, I append the collected texts in parentheses, joined with "; ". Non-TLS failures and the timeout path keep their current messages. The same gap probably exists in `Sheetserver::QHttpPost`, so it gets the same treatment. A test should run an upload through a TLS front with good and with bad certificates. It should check that a good certificate stores the object, and that a bad one stores nothing, leaves the row pending, and puts the specific reason in the log.